The registry store code builds its paths by gluing strings with "/" and keeps its own stat-based recipe for telling whether a troubled store file is the same one already reported. Other parts of the platform layer now share a common way to join paths and to describe a file by what stat says. The registry should use the same rules, so that folders from the environment and store file names are joined consistently. A store file should also count as reported only while it is unchanged by the same measure the rest of the code uses.

Today RegistryFolder picks XDG_CONFIG_HOME when it is absolute, then HOME, then the passwd entry, and appends "/tamiro" or "/.config/tamiro" by plain concatenation. StorePath does the same with folder + "/" + the root name + ".reg". ReportOnce builds its identity string by hand. It is the path, plus device, inode, modification seconds and nanoseconds, and size, whenever stat succeeds. LoadStore reads through a small ReadWhole wrapper that only forwards to ReadRegularFileAt with kStoreSizeLimit.

The issue is duplication, not a crash. A configured folder that ends in a slash yields a doubled slash with concatenation. The per-user data folder code elsewhere already had its own WithSlash helper for exactly that. The shared JoinPath from Path.h is taking over that job there, so the registry should use it too, and the registry's paths should follow the same joining rule. I assume JoinPath leaves one separator between the parts, but its handling of trailing slashes needs a look before I rely on it. The stat recipe in ReportOnce is the same kind of thing: the ini reader's private FileIdentity is moving into FileIo as FileStamp, and FileStamp::TextAt gives a text form of it.

I could keep the local Format call and only tidy it. But then the registry and the ini reader would keep two separate ideas of "the same file", and that is what I want to end. With TextAt the identity also carries the status-change time, and both times are printed with nine nanosecond digits. So a file whose inode metadata changed but whose content time did not now counts as new and is reported again. That seems right for a once-per-file warning. When stat fails, TextAt returns an empty string, so the identity becomes the path plus a lone separator. Every failed stat of one path therefore still collapses to a single report, as the bare path did before.

ReadWhole adds nothing but a name. I will call ReadRegularFileAt directly in LoadStore and move its comment there: never wait on a FIFO or read a device, only a regular file within the bound. The Missing mapping for ENOENT and ENOTDIR stays as it is. The sys/stat include and Format may no longer be needed in this file, so I will check for other uses before dropping anything.

Tests should pin down a few things. RegistryFolder should ignore a relative XDG_CONFIG_HOME or HOME, and it should not produce a doubled slash when the variable ends in one. StorePath should give the folder joined with the root's name and ".reg". ReportOnce should return true once and then false for an unchanged file. It should return true again after the file is rewritten or its metadata is touched, and only once for a path that does not exist.